The test that every save of an encrypted wallet gets its own salt and nonce runs only for a WebSite account. It sits apart from the test that seals and reopens every account type, so a regression in salt or nonce freshness that shows up only for some types would go unnoticed. I want the freshness check to run for every account type, within the existing per-type round trip, and the separate single-type test retired. While at it, the file's opening comment and the comment in the layout test should read more tightly, with the same meaning.

Right now EveryAccountTypeComesBackByteForByte loops over the account types. For each one it seals a classic wallet with the cheap cost and checks that the container is recognised as Encrypted and that no classic bytes show through. Then it reopens the file with EncryptedReader. A separate test, EverySaveHasItsOwnSaltAndNonce, seals a WebSite wallet twice. It checks that the 16 bytes at offset 32 differ, and so do the 24 bytes at offset 48, which are the salt and the nonce. It also checks that everything past kHeader differs and that the second file opens with "pw". So freshness is only pinned for one type, even though seal is called per type elsewhere.

I'll fold the check into the loop. For each type I make a second seal, again, from the same classic bytes and password, then assert that the salt and nonce ranges differ from file's, with messages that read as a sentence: every save has its own salt, and its own nonce. Doing it inside the loop keeps the SCOPED_TRACE with the type name, so a failure says which type broke. That beats turning the standalone test into its own loop, which would repeat the type iteration and the classicWallet setup. With kCheap, one extra seal per type costs little.

Some of the old test's assertions don't carry over, and I accept that. The loop won't compare the bodies past kHeader or unlock the second file. A body that differs follows from a fresh key and nonce, and the loop already proves for every type that a sealed file opens. The comparison is between two independent seals, so there is a tiny chance the random values match by accident. At 16 and 24 bytes, that is not worth guarding against.

The two comment edits are wording only. The header comment keeps its three claims: the container is readable from the documented layout alone, it gives back the classic bytes, and it tells damage from a wrong password. The layout test's comment still says it follows docs/encrypted-format.md with libsodium's primitives rather than the reader. What the tests should pin down afterwards is that salt and nonce freshness holds for every account type, next to the byte-for-byte round trip.